The view tests have grown verbose for what they check, as has the shared GL test support around them. A matrix-capturing helper that pushes and pops stacks is used only twice. Reshape is covered by a three-case loop plus a separate window-shape test that overlap heavily. I want the view tests shorter and easier to read, with the same guarantees. Reshape must set the viewport from the window. The perspective must come from hfov over vfov whatever the window's shape, with Corvane's copy in step and the model-view left current as the identity. Display must aim one unit in front of the eye.

Today the view test file defines its own `Matrix` alias and a `matrixFrom` template. It switches matrix mode, pushes, loads the identity, runs a GLU call, reads the matrix back, pops and returns to the model-view. That machinery serves three assertions. The reshape coverage is split in two. `ReshapeBuildsThePerspectiveFromTheFieldsOfView` loops over three hfov/vfov pairs on a square 400 by 400 window. `WindowShapeReachesOnlyTheViewport` checks the viewport for 800 by 400 and 400 by 0 and that the aspect "stays 1". It can only say that because the fixture's `SetUp` uses equal fields of view, 60 and 60.

Most of the loop adds little. With a square window, the 60/60 case cannot tell an aspect taken from the fields of view apart from one taken from the window. I can do better with a single case. If `SetUp` starts from hfov 90 and vfov 60, the wanted aspect is 1.5. An 800 by 400 window has aspect 2, so one reshape already separates the two sources. That lets me fold both reshape tests into one. I translate the model-view first so a left-over transform would show. Then I reshape to 800 by 400 and check the viewport, that `GL_MATRIX_MODE` is `GL_MODELVIEW`, that the model-view has the same bits as `Matrix4()`, and that `corvaneProjection` matches the GL projection bit for bit. After that I reshape to 400 by 0, to check that the viewport takes the zero height.

For the expected perspective I drop `matrixFrom` and build it inline. I switch to the projection stack, load the identity and call `gluPerspective(60.0, 1.5, double{0.1f}, 1000.0)`. The near plane stays the float 0.1 widened to double, as the old expectation had it, because the bits must match what reshape passes. Then I compare against the matrix saved after the first reshape and return to the model-view. The test is about to end, so pushing and popping buys nothing. The same holds for the display test. I read the model-view that `display()` left, load the identity, call `gluLookAt(3, 0, 0, 2, 0, 0, 0, 1, 0)` and compare. Display leaves the model-view current, so no mode switch is needed there.

Three things need care. First, comparing `corvaneProjection` with a `std::array<float, 16>` needs a `sameBits` overload for that pair. The bits header is being reworked alongside this into one template over any two 4x4 matrix types, so both `Matrix4` and the array work. Second, with the alias gone I use `auto` for the captured matrices. Third, `SetUp` now sets `subdivisions` and `renderMode` in one chained assignment, which is just tidier.

The support code shrinks the same way. `modelViewMatrix` and `projectionMatrix` collapse onto one file-local reader that takes the query enum. The display-missing message and the freeglut comment get shorter. The camera tests move to whole-camera comparisons and a single capture helper. None of that changes what the view tests call by name.

What the tests must pin down: the viewport is set from both window sizes, including a zero height. The projection is the GLU perspective with aspect hfov over vfov, near 0.1f and far 1000, not the window's aspect. Corvane's stored projection equals the GL one bit for bit. After reshape the model-view is current and the identity, even if a transform was loaded beforehand. Display aims at the point one unit along minus n from the eye, with u ignored.